The Project menu's "Print ..." command stays disabled, so nothing can be printed. It should preview and print whichever view is in front. For the weekly time-control view, that means a dated sheet listing each weekday and the day table chosen for it.

TimeControl already knows the seven weekday choices through weekdayChoice(w), and their display names through weekdayName and dayTableName. It has nothing that turns them into pages. The main frame is about to enable Print and ask the front view for a TablePrint. So TimeControl needs a printout() that fills TablePrint::Content. The title is "Sequential for a week" and the date is m_clock.now() in yyyy-MM-dd form. There are two columns, "Week" and "Select Time Tab", with widths 100 and 167. There is one row per weekday up to kWeekdays.

I keep it on the logic object, like GatewayList and GearList, so the main frame only wraps it in a PrintJob. I use the injected clock rather than the system time so that tests can fix the date. The title and headings go through translated() in the "messageView" context, which probably holds the existing strings. The header needs the tableprint.h include and the declaration.

A test should check that the job offers seven rows with the right table names and today's date.